Tests can only simulate a failing write through a whole-process file size limit or a read-only folder. That cannot reproduce a disk that refuses one specific file at one specific step of an atomic write, such as the replace of items.dat. We need tests that fail a chosen file at a chosen step with a chosen errno, so we can check that imports and restores leave the book unchanged and report why.

The test-support header already has a helper that caps file size for the process and one that makes a folder read-only. Both hit every file alike. The cases I care about are different: categories.dat is written and then items.dat's replace fails with EROFS, or a restore's replace fails with ENOSPC while its own backup fits. So I'm adding a scoped RAII object. It takes a file name, a TAtomicWriter::TStep, an errno and a skip count. While it lives, that step of that file fails from its (skip+1)-th occurrence onwards. It is non-copyable because it registers itself by address.

The rules live in a mutex-guarded global vector. Each rule is matched on QFileInfo::fileName, so any directory matches. The hook is installed through TAtomicWriter::SetFault and cleared when the last rule goes. The constructor's signature uses TAtomicWriter::TStep, which is why the header has to include the atomic writer. Tests should check that a failed import leaves categories.dat and items.dat as they were, that the message ends with the path, the reason and "The account book is unchanged.", and that a failed restore keeps the chosen oldest backup.